Macro expansions are sometimes written in decomposed form, with combining marks that may not even be in canonical order, for example "Ha\u0300 No\u0302\u0323i" for "Hà Nội". After such an expansion is committed, a phrase abbreviation that should reach back into it, such as "nội đi" following it, does not fire. The field should instead end up with the expansion's untouched part followed by the phrase's expansion, with exactly the right number of characters deleted. This must hold in both NFC and NFD output and for expansions made on and off mode. Users write macro tables by hand and cannot be expected to normalise them.

The session keeps a `CommittedText` tail holding two copies of what it has committed. `text` is the copy the engine reads for the cross-word search. `shown` is the copy the field holds, and it is used for counting what a deletion removes. Today an expansion goes into both copies verbatim. In `word_end`, `computed_` is set straight from the macro's expansion. In `off_mode_key`, `tail_.append(*expansion)` stores it unchanged on both sides. So when the user wrote the expansion decomposed, `text` holds decomposed characters. The cross-word match in `phrase_macro` compares against abbreviations the engine reads in composed form, and that match cannot line up with them.

`shown_length_of_tail` then has to map a number of `text` characters back to `shown` characters. It walks back one character at a time and accepts either the character itself or `out(c)` for it. That rule only works if every committed piece is the engine's text either verbatim or in the output form. An expansion written as some other canonically equivalent form, like marks out of order or decomposed while the output is NFC, breaks it. The walk then returns nothing and the phrase macro silently gives up.

The fix is to keep the two copies honest about what they mean. The engine's copy of an expansion should be composed. I'll add a `composed` helper next to `is_composed` that skips NFC when the text is already composed. The field's copy must stay exactly as written, because `Action::replace` inserts `utf8(*expansion)` unchanged and the delete count has to match the field. Normalising `shown` as well is tempting but would miscount deletions. So I want a distinct way to append written text, composed for `text` and as-is for `shown`. It is needed both for expansions inserted off mode and for the phrase expansion appended in `phrase_macro`.

The back-mapping then can no longer assume that a piece is either itself or `out(c)`. It has to accept any canonically equivalent stretch and still report "none" when the copies really part. I'll move it onto `CommittedText` as `shown_length`. Since it no longer lives on the session, it needs the `UnicodeForm` passed in. The word-end undo record still uses `out(*expansion)` and the typed keys. Whether that is right for a decomposed expansion probably deserves a look, but it is not what this task is about. The header comment on `CommittedText` also needs rewording, because expansions are no longer "as itself" in both copies.

The tests should pin down two cases in both NFC and NFD output. In the first, an expansion is written decomposed in canonical order and reached into by a later phrase. In the second, the marks are out of canonical order. In each, the field must end with the untouched "Ha\u0300 " (or "Hà " in the first case in NFC output) followed by "X ". The `FormDeletionTest` cases, with macros "hn", "ha noi" and "nội đi", fit that check, since it verifies the expansion removes exactly the abbreviation.